The helper that finds the folder holding a path ("." for a bare name, "/" for a file at the root, otherwise everything before the last slash) is written out three times, once each in the WAV writer, the output-file helpers and the image-file merge code. The copies can drift apart. We want one shared definition that all three use, with no change in behaviour.

The WAV writer has a private `Directory` in its anonymous namespace. `OutputPathError` uses it to check the folder of the resolved target, and `WavWriter::Open` uses it to name that folder when `Create` fails. The file-helper source has another anonymous `Directory`, used by `ReplacementTarget` to resolve a relative symlink against the folder of the current link. The image-file code has its own `DirectoryOf`. All three have the same body: `find_last_of('/')` gives "." when there is no slash and "/" when the slash is at index 0. Otherwise they return the substring before the slash. I will keep one definition in `sim`, declared in the header next to `OpenRegularFile` and `ReplacementTarget`. I take the name `DirectoryOf` from the image-file copy, so that code probably needs no change at its call sites beyond being in or qualifying `sim`. That still needs a check, along with whether it includes the header. The definition goes outside the anonymous namespace in the helper source, and the WAV writer calls `sim::DirectoryOf`.

I am not changing behaviour. A trailing slash ("a/b/") still yields "a/b", and "a//b" still yields "a/". A test should pin down "name" → ".", "/x" → "/", "a/b" → "a", and a relative symlink resolved through `ReplacementTarget`.